When another station is taking a backup of the shared database, a save fails with a message saying that station is busy saving data. That is misleading. Users should be told a backup is in progress and that saving will work once it finishes.

Today DbError::fromEngine turns every Locked error into one Persian message: another station holds the database while it saves data, so wait a moment and try again. A backup also holds the file while it copies the pages. In that case the message names the wrong cause, and users may think some other user is at fault. I want fromEngine to ask Backup::isRunning(file) before it builds the Locked text. If it returns true, the message should say a backup of «%1» is being taken on another station, and nothing will be saved until it ends. Otherwise the old text stays as it is. How isRunning decides this, probably from some marker the backup leaves next to the file, still needs a look.

The Kind enum now has a Replaced value, so the switch needs a case for it. For now I group it with Other, which returns the raw engine text. A test should put a backup in progress and check that a save fails with the backup wording. It should also check that a plain lock still gives the old text.